Rounding a double and clamping it into an integer range is written several times across the trebo code. The parameter module has its own rounding-clamp helper, and the scan and CT forms each keep a small private variant. Their edge behaviour is not quite the same: NaN, infinities and values beyond int32 are handled differently. I want every caller to use the one round-and-clamp routine from the shared qx numeric library. The results must stay the same as today, including how a NaN sample-rate index is described in the layout text. The duplicate local helpers should go.

Today this file sizes everything through rnd_clamp, which is defined in the parameter module. It returns lo for NaN and saturates at the bounds before rounding, so large values never overflow. That covers the slot count from sc_anz (0 to 4), the row byte count from 4·danz, the simulated shot counter allz across the full int32 range, and the sample-rate index in layout_text, bounded to −1..4. Elsewhere the same job is done by hand. The rnd helper in one form returns 0 for non-finite input and otherwise clamps Round(v). In another form, rnd32 clamps qx::Round(v) with no NaN check at all. Three routines do one thing, with small differences nobody chose on purpose.

The fix is to rely on the qx library's round-and-clamp for every call site. I will delete rnd_clamp from the parameter module and reduce rnd and rnd32 to one-line calls into it. I'm doing this instead of promoting rnd_clamp into a common header because the numeric library already owns Round. Keeping rounding policy in one place means NaN and saturation behaviour gets decided once, not per form. The call sites keep the same bounds and the same integer casts, so every range stays as it is: 0..4 slots, 0..4·qarr_max_danz bytes, the uint8/uint16 field limits in form2sync, and 1..1000000 for averaging.

The one place I can't swap blindly is layout_text. rnd_clamp turned a NaN samplerate into lo, which is −1. That made the text fall through to "rate index" with the raw value printed. The call sites with lo = 0 are indifferent to whether NaN becomes 0 or lo. Here a NaN must not land on index 0 and read as "100 MHz". I will not depend on the library choosing lo for NaN, so layout_text checks std::isnan first and maps it to −1 itself. I'll add a short comment so the guard isn't later taken for redundant.

Other edges to keep: values at or past the bounds must saturate, not wrap when cast. That matters most in load_zeile, where allz is clamped to the full int32_t range, and where a double just above INT32_MAX must still come back as INT32_MAX. Infinities should behave like out-of-range values. The init_arr1 path already filters for isfinite and ≥ 2 before clamping, so it isn't affected. rnd used to return 0 for ±infinity where a plain saturating clamp would give the bound. I need to confirm what the library does there, and whether any caller of rnd cares.

Tests should pin the old rnd_clamp semantics against the replacement at the call sites. NaN sc_anz and danz should give zero slots and zero bytes, and sc_anz of 4.4 versus 4.6 should show correct rounding at the upper limit. allz at ±1e12 should saturate to the int32 limits. layout_text should print "rate index nan" for a NaN samplerate, and a normal name for indices 0 through 3.